While the Mechanical Info window shows an array, the cabinets in the main 3D view still draw their throw and coverage lines. Those lines clutter the view behind the dialog. They should disappear while the window is open and come back once it closes.

Today TMainForm keeps a mechanicalView_ flag. It is only reset to false in CreateFlagsAndColours, and probably nothing ever sets it true, so no drawing code can tell that the mechanical window is up. The ShowMechanicalInfo hook in TMainArrays::BindHooks calls mechanics_->ShowModal(array) and repaints the viewport only after the dialog returns. I'll move the flag into TMainArrays, next to mechanics_, because that class opens the modal and knows exactly when it starts and ends. It gets a const MechanicalView() accessor, and TMainForm drops its copy. The hook sets the flag, then calls parts_.Viewport.update() before ShowModal, so the lines vanish while the dialog is up. After ShowModal it clears the flag and repaints again.

The new scene overlays read MechanicalView() through a hook guarded by arrays_. Another hook, Switches, reads the throw and coverage menu items. Because of that, ShowThrowItem and ShowCoverageItem must trigger a viewport repaint when toggled. A test should check that the flag is true only while ShowModal runs and false again afterwards.